A bus axis currently accepts and runs motion whenever it is enabled, even if its drive cannot actually follow, for example when the master enable is off or the drive is in fault. Such an axis should refuse new motion and stop its queued motion, because the motion engine otherwise commands positions the drive cannot track.

Today checkBase rejects a base axis with AxisDisabled only when it is a bus axis and status.enabled is zero. Nothing asks whether the drive behind it can follow. The engine's host interface has no way to report drive state. So a faulted drive, or one whose master enable is off, keeps getting demand positions. I add a virtual driveCanFollow(axis) on the host that defaults to true, which leaves non-bus hosts unaffected. MotionLink forwards it to the controller's drive-control helper. Both checks go into one busAxisReady so that refusing motion and reporting readiness use the same rule. When there is no host, the rule falls back to the enabled flag.

Refusing new moves covers only part of the problem, because motion already queued would keep running. At the start of tick I therefore call stopUnfollowedDrives. It walks every bus axis that has buffered refs and whose drive cannot follow, and drops the buffer with dropBuffered(axis, true), as a disable does, so the stop behaviour stays the same instead of creating a new path. Axes with empty refs are skipped to keep the per-tick cost low. Tests should cover three things: a move is rejected with AxisDisabled while the host reports that the drive cannot follow, a running move stops on the next tick once the fault appears, and non-bus axes are never affected.